The store layer can now end a rewrite in three new ways: another program wrote to the file at the same moment, the row file is a symlink to nothing, or the row file is a symlink to a file outside the data folder. The card-file layer does not report these yet. Each one should reach the user as a clear Japanese message naming the file. The message should say what happened and whether anything was written.

CardFile::rewrite switches over store::RewriteStatus. Each case becomes a Problem through fileProblem, and the switch falls to Q_UNREACHABLE afterwards. Today it covers the statuses up to NotSynced. With ChangedWhileSaving, DanglingLink and LinkOutsideFolder added to the enum, an unhandled status would hit Q_UNREACHABLE, so I need three matching cases. Problem::Kind needs three new values, probably in the header, and Problem::text() needs a message for each. I am giving each condition its own kind instead of folding the link refusals into WriteFailed. The user needs to know why nothing was written, and the tests check the kind.

The wording has to be accurate about what happened. ChangedWhileSaving means our write did land, but the other program's change may be lost. I leave open whether Problem::saved() counts it as saved; that still needs a look. Both link cases must say plainly that nothing was written. The dangling case should also say we will not create the target, and the outside case should say we refuse to write into a file outside the data folder. The card-file test expects each message to start with 「あ行.txt」は and to contain either リンク先のないリンク or データフォルダーの外. It also expects saved() to be false for these refusals, whether on insert, overwrite or remove. The fault-injection status table elsewhere has to list the three new names as well.